On the older chip, the motor and scan-data waits poll a register at 0x41 to get the status. That is not where this chip keeps its status byte, so the waits can misread busy or ready. They should use the chip's real status byte and leave the register reads alone. Separately, plain motor moves don't set a step type, so both tables should run in half steps.

Right now WaitScanData and WaitMotorIdle loop under a Deadline of kWaitLimit. Each pass calls transport_.ReadRegister(kStatus, status) with kStatus = 0x41, then tests kDataReadyBit (4) or kMotorBusyBit (0). On this chip the status byte comes from the transport's own status read, not from a register. Polling 0x41 gives the wrong state and also adds register reads to the traffic. I will switch both loops to transport_.ReadStatus and drop kStatus. The bit positions stay the same. A failed status read still ends the wait with false, and the deadline still bounds it. The header comment and the test helper need updating: statusSequence should answer onStatus rather than register 0x41. The start-scan test then expects exactly 255 register reads plus three status polls. The wait test should fail the status read through failNext and confirm that neither wait reads a register.

StartMotorMove sets the step multiplier and writes both slope tables, but it never sets the step type. So I also set bits 5–7 of kZModuloScan and kZModuloFast to kStepTypeCode, for half steps. I put this before the direction and fast-feed bits, inside the same chain of checks, so any failed write aborts the move. The move test should check code 1 in bits 5–7 of 0x60 and 0x63.